The node keeps every accepted block in memory for as long as it runs. The chain state holds each full block in its index entry and again in the acceptance-order list, so memory grows with chain length even after the blocks have been written to the block log on disk. I want the chain to keep only what it needs to validate and answer queries: each block's identity, header, height and work. Full blocks should be read back from disk when a query, an RPC call or a transaction lookup actually needs them.

Right now `TNBlockIndexEntry` owns a `TNBlockRef`, and `_acceptOrder` is a vector of `TNBlockRef`. So every block the chain accepts stays resident through two references. Some code reaches into the full block only to get header fields. `medianTimePastForEntry` walks parents reading `e->block->header().timestamp`. `nextWorkRequiredForParent` reads bits and timestamps through `parent.block->header()`. `transactionForTxid` iterates `found->second->block->transactions()`. All of these assume the block pointer is never null, so the block can't be dropped until these callers change.

My plan is to put a copy of the header directly on the entry. The block pointer and an optional storage position become mutable fields, and the block is released once it has been stored. The header-only paths (median time, next work, the status RPC's tiptime) then read `entry.header` and never touch the block. Everything that needs transactions goes through a single `blockForEntry`. It returns the held block if there is one. Otherwise it calls an injected `TNBlockReader` with the recorded position, and fails with "block is not available" when there is no position or no reader. I'm injecting a reader function rather than letting the chain state open files, which keeps it free of the block log format and lets tests run with no reader at all.

`_acceptOrder` becomes a list of entries, so `allBlocksInAcceptOrder` rebuilds its block vector through `blockForEntry`. That means it now does disk reads, and the comment should say it is for tests and tools only. `blockStored(hash, position)` records the position. It clears the block only when a reader exists, so a chain with no reader never loses data. One subtlety: the mutable fields are shared between copies of a chain state, so releasing a block in one copy affects all of them. The class comment has to stop calling copies fully independent.

Outside this file, RPC handlers like getblock and recent blocks have to fetch the block first and pass it into `blockToJSON`, and propagate read errors. `transactionForTxid` returns null when the read fails. Tests should check these things:
- After `blockStored` with a reader present, the entry's block is null but `transactionForTxid` and `allBlocksInAcceptOrder` still return the right data.
- Without a reader, `blockStored` keeps the block.
- `blockForEntry` reports the error when there is no position.
- Median time and next-work results are unchanged once blocks have been released.